On screens scaled by a factor that is not whole, such as 125% or 150%, the nixie tubes look blurry or patchy. Each tube's digit cell should go from the picture straight into the tube's rectangle in device pixels. It should be resampled once, and every row and column of that rectangle should be painted. A double resample softens the digits, and fractional edges leave faint seams between tubes. The tube should look as sharp at 1.25 and 1.5 as it does at a whole scale. Neighbouring tubes should meet without gaps.

Today, when a whole-pixel source is shrunk on a painter that only scales, the picture code works out the target size on the device and rounds it. It builds a shrunk image of that size and hands it back to the painter through the layout-unit target rectangle. At a ratio of 1.25 or 1.5 that rectangle's device edges are fractional. The painter then filters the already shrunk image a second time and can leave a partial row or column at the edges. The cache in ShrunkTo also keeps only one size per source and evicts it when another size is asked for. Tubes whose rounded edges differ by a pixel would therefore evict each other's cell on every paint.

I will round the mapped target's edges to whole device pixels, each edge by floor of value plus a half. I shrink straight to the size between those edges and draw that image at the rounded top-left with the transform reset, so there is only one resample. Rounding the size alone is not enough, because adjacent tubes must share their edges. The cache lookup has to match both source and size so that both sizes can live side by side. The DrawWhole reference in the scaling tests needs the same change, with cases at 1.25 and 1.5.

In the tube test I render the widget into an image with a device pixel ratio of 1.25 and 1.5, sized by the same rounding. I compare that with one DrawPicture of cell 8 (source x 8·336, 336 by 549) into the full device size on an unscaled painter. I also check that no pixel's alpha falls short of 255.